The logic gates and memory hardware teaching windows do not reliably open centred on the screen. If the main window sits in a corner, or the user moves a window and then reopens it, it should open centred on the screen every time, regardless of where the main window is.

Right now the showEvent of both LogicGatesWindow and MemoryHardwareWindow only starts the first demonstration on non-spontaneous shows. Nothing positions the dialog, so its placement is left to Qt's default for a parented dialog. That default probably centres on the parent, and a window the user dragged probably keeps its old spot when reopened. I'll call the existing ui::CentreForm helper with 5, 5 on every non-spontaneous show, before showFirstDemonstration. I'm putting it in showEvent rather than the constructor so it runs at every opening, not just the first.

The shared test helper has to pin this down in a hard case. It moves the parent main window into the screen's corner at 0,0 with size 200×150 and opens the window twice. Between openings it moves the window 20 pixels in from the screen's top-left and hides it. The frame centre must match the screen centre both times. CentreForm works in tenths of the free space, so I allow up to 3 pixels off on each axis. The failure message reports which opening failed and the offset. Each window's test file then calls the helper.